The general tile-turning kernels only use 256-bit vector registers at most. On processors with 512-bit registers the quarter turns still run the narrower path and leave speed unused. When 512-bit support is present, general tile turning should use it. Otherwise it should fall back as it does today.

Today generalTileKernels builds a static TileKernelTable once. It checks wideTurnsAvailable() and picks wideQuarterTurn and wideReverseQuarterTurn, or otherwise the plain generalQuarterTurn pair. The header comment promises two 8×8 blocks at once where 256-bit registers exist. A separate kernel set that handles four blocks at once with 512-bit registers has to be plugged in, and it has to be preferred over the wide set. Stretching the nested ternary to three tiers would be hard to read. So I am moving the choice into a small helper in the anonymous namespace that checks the widest option first, then the wide one, then the general one. The function-local static still runs it only once. The header comment on generalTileKernels also needs to mention the four-block case.

The order matters. A processor with 512-bit support probably also reports 256-bit support, so the widest check must come first. A test should run each available tier on the same tiles, in both turn directions, and compare the output against the general kernels. That includes the tier the dispatcher actually picks on the test machine.